Folder listings follow every symbolic link they meet. FTP LIST and SFTP READDIR show the target's type, size and modification time even when the account has no rights at all on the place the link leads to, so a listing tells an account about files it may not reach. A link should show its target only where the account holds some right there, the same answer STAT of it would give. Any other link, a dangling one too, should appear as a link with its own status. Links that root makes to configured folders must still open as folders.

Today every listed entry goes through statFolderItem. It calls fstatat with no flags, so a link reports its target, and only when that fails does it try AT_SYMLINK_NOFOLLOW so that a dangling link still appears. Both readRealFolderSlice (behind SFTP READDIR) and nextFtpListingPiece (behind FTP LIST and NLST) rely on it. Neither one asks what the account may do at the target. So a link in a reachable folder that points into a place with no configured rights shows that place's type, size and time, while STAT on the same name would refuse.

The simplest fix is to stop following links altogether. But that breaks clients that walk into links root places to configured folders: they would see a link and never a folder. The rule I want matches STAT. I lstat first. If the entry is not a link, or there is no account, that status stands. If it is a link, I ask getRealPathPermissions with RealPathFollow for the joined path. If the account holds any right there, I use the target's status; otherwise I keep the link's own. For that I need one mask holding every right. I need the folder's path too, and I only have a descriptor. Reading /proc/self/fd/N gives the path the kernel knows now. I fetch it lazily, once per slice or piece, so folders without links pay nothing. If it cannot be read, the entry falls back to the link's own status, never the target's.

One detail matters. Once the permission check has resolved the path, I stat the returned real path through statRealPath rather than going through the link again. If the link is swapped between the check and the stat, the listing still shows only what the check covered. All of this runs inside the existing FileSystemIdentity of the caller, so the looking is done with the account's identity.

Edge cases I need to cover:
- A dangling link fails the target's stat, so it keeps its own lstat status and shows as a link, which is what it is.
- Relative links and chains resolve through the real-path check like any other link.
- A link to a configured folder that has no rights shows as a link.
- A link to a read-only file the account may read shows as a file.
- NLST prints names only, so there I pass no account and skip the check.
- An entry that vanished since its name was read still makes the function return false and is skipped, as before.

Other places must follow. The FTP line needs a link's mode text, the fixed "lrwxrwxrwx", when the status is a link. fillEntry's facts probably already carry isLink, but that needs a look. SFTP READDIR needs link mode bits (type 0xA000, rights 0x1FF) and the same long-name text. The comments on RealFolderItem and readSftpDirectory now claim links are always resolved, so they need rewriting.

A test should build one folder of links covering every case above. Each link gets a recognisable time of its own, and the out-of-reach target gets a distinct size and year. The test then reads the folder through both SFTP READDIR and the FTP listing. It should check that each entry shows as a link, a folder or a file as expected, and that the target's size and year appear nowhere in the FTP text.